When a paragraph or a table cell holds soft line breaks, the caret lands in the wrong place at the end of a broken line. Pressing End on such a line, or moving Up or Down from a longer line onto a shorter one that ends in a break, leaves the caret past the break. The next letter typed then starts the following line instead of ending the current one, and the caret is drawn somewhere other than where the text will go. End, Up and Down should stop just before the break, in plain paragraphs and in cells alike, and the caret should be shown there.

The caret for End, and for Up and Down when they reach a line shorter than the column they came from, is probably set to the last character position of the visual line. For a line that ends in a hard line break, that position counts the break itself, so the insertion point ends up after the break, which is the start of the next line. A letter typed there joins the next line's text, and the drawn caret probably sits at the start of that next line rather than at the end of the line the user meant. Line ends that wrap or close the paragraph are probably fine because no break character is counted there. I still need to confirm this in the caret-movement and layout code.

The fix I want is to treat a trailing line break as outside the line when picking a line's end offset, so the caret goes just before the break. I'd rather do this in one place, where the line end is worked out, than patch End and Up/Down separately, because Up and Down probably reuse the same clamp to the line end. It also has to hold inside table cells. Cell text may be laid out through another path, so I need to check that the cell layout gets the same rule and that the caret drawing for a cell agrees with it.

Edge cases include End when the caret is already at the start of a short line, whether at offset 0 or partway in, and Up or Down from a column well past the target line's length. A line that ends the paragraph, like the last line here, must keep its real end, since there is no break to stop before.

The test builds the same three-line text twice, once as a plain paragraph and once in the first cell of a row. It records the caret point at the end of the target line's text, then places the insertion point, presses End, Up or Down, and checks that the positioned caret is at that point. It then types a letter and checks that the letter ends the intended line in the editor's first paragraph or row, and that the printed output matches the editor's state. The cases cover End on the long line and on the short line, Down onto the short line in both settings, and Up onto it in the plain paragraph.